The screenshot tool for eyeballing the layout captures every page at the design size, the "Grafik" page with three channels and after a variation step, and every page in a small scrolled window. It has no picture of the window during a long calculation. Runs now show an indicator beside the tab set while they last, so its look and placement should be captured as well. Then a reviewer can judge it without timing a run by hand.

The tool drives the TVersuch window through fixed steps and saves a PNG after each one. Every run it starts is short, and the indicator only appears once a run outlasts its delay, 300 ms by default. So no current screenshot would ever contain it. I need a run that takes some time. After the variation shot I go back to page 0 and switch variation off again through Parametervariation1. Inside guarded I pick the second item of RadioGroup1 (rhombic insert, pre-bore), set Edit114 to 40, ComboBox161 to 720 steps and Edit113 to 12 teeth. Then I call setRunIndicatorDelay with zero, so the indicator shows at once and the shot does not depend on how fast the machine is.

Button101 now runs the calculation through runInBackground while the window keeps painting, so the click only returns after the run. That means I can't grab after the click. Instead I queue a QTimer single-shot of 100 ms before clicking. It grabs the window into running.png and prints the path the way the other shots do. This probably depends on runInBackground spinning an event loop, which I should confirm. If the run ends within 100 ms, the shot misses the indicator, so the inputs are chosen to make it long. The later resize section then runs with these inputs still set, which seems harmless but is worth a glance. This is a tool for looking, not a test, so nothing asserts on the result. The header comment gains a clause naming the new shot.